The workplace and workgroup list windows, opened from the company list for one company, have no way to print. A user can add, modify or delete rows but cannot preview or print the list being looked at, while the company list and the company record window are getting print and preview. We want each of these two windows to offer Print and Preview, as buttons and as a Preview entry in the File menu. The report should cover the rows of the chosen company, use the template for the user's language, and afterwards leave the window usable as before.

Today PlaceList is one QDialog class that serves both the workplace list and the workgroup list. A PlaceLook value (kWorkplaceLook or kWorkgroupLook) tells it which table to use and which prompts and captions to show. Its File menu has only Exit. Its Options menu and button row give New, Modify and Delete, plus Close. There is no report member and nothing that loads a template, so printing is simply not possible here.

The report templates are loaded per language by shell::TChoisirLangue::SetLangue. It takes the language number, a kind number for the template, and a client, and it calls back into that client with the path. I want to follow the pattern the company record window uses: implement shell::ReportTemplateClient, and have loadReportTemplate load frReport1 and record success in templateLoaded_, showing the load error on failure. The two looks need different templates, and one class serves both. So the kind number belongs in PlaceLook as a new reportKind field, 18 for workplaces and 11 for workgroups, next to the other per-look data, and not in a branch inside the class. The header struct gains the field, and each look initialiser gains the value.

prepareReport refuses when Table is not open. It sets appState().ImpressionComplete to false, clears templateLoaded_ and asks for the template. It bails out if the callback did not succeed, because the error has already been shown. Then it binds the common sources and a report::DatasetSource over Table under the look's table name. Unlike the record window, which binds CurrentOnly, the list binds the whole dataset. Table is already limited to the chosen company by openFor, so the report shows exactly the rows listed. The company list takes a different route, loading its template directly and opening a separate dataset for grouped output. For one company's rows that is unnecessary.

printList wraps this step. It stores the position, disables the grid while the report walks the table, shows the report as preview or print, re-enables the grid, and moves Table back to first if it is still open. That last step goes through schema::attempt and shell::succeeded, so a failure there is shown and not thrown. I also need to check whether disabling the grid is enough to keep the visible cursor from jumping while the source iterates. B_PrevClick and B_ImprimeClick call printList with true and false. The Preview menu action shares the preview slot. The buttons go first in the row, before New, Modify and Delete.

Edge cases: the table may be closed, in which case nothing happens and no template is requested. The template may fail to load, in which case we stop after the dialog. An empty company still gives a report, only empty. reportSource_ stays alive in a unique_ptr member while frReport1 may still refer to it, so it has to outlive the report use. The header needs the forward declaration of DatasetSource and the includes for the engine and for WindowContracts. Since the destructor is out of line it already sees the full type through the tablesource include.

Tests should check several things. Each look carries its own reportKind, and SetLangue is called with it. Preview is refused when the table is closed. A failed template load stops before anything is bound. The bound source uses the look's table name and spans all of the company's rows. After printing, the grid is enabled and the table sits on its first row.